A scan never finds a store image attached with losetup, because the drive list leaves loop devices out. Users who work from an image file instead of a physical removable disk therefore cannot use it at all. They should be able to ask the scan to look at attached loop devices too, and the scan should say so when it finds nothing.

Today ScanDrives takes the catalog's DriveList and walks the entries after the floppies. It only examines a drive when GetDriveType reports Removable and HasMedium is true. Loop devices never appear in that list, and a loop device would not report Removable even if it did, so an attached image is skipped twice. I'll give ScanDrives a loopDevices flag and have it append ctx.drives.LoopDevices() after the ordinary drives. Before appending, I record how many ordinary drives there are. Any entry at or past that count is a candidate without the removable test, since the user asked for it by name, but it must still pass HasMedium. I keep loop devices opt-in rather than always adding them: the base catalog returns none by default, and most users don't want arbitrary loop mounts probed.

Other pieces have to agree with this. WholeDiskOf must number loop devices after the other disks so that GetPhysicalDriveNumber finds them. The Posix catalog should drop loops that have no file attached, which show zero sectors. RunScan passes the flag through and points to --all when it finds no stores. Tests should pin down two cases: a loop entry is examined without the removable check, and without the flag it is never scanned.